For the EN 13508-2 codes BAK and BAL, the quantity description of an observation is wrong. Today the catalogue decides a code's quantifications from a single characterisation token, and for those two codes it uses only characterisation 2. The result is that the first quantification that characterisation 1 names is lost. The quantities and units should follow both characterisations together, so that reports show the measurements the norm expects.

At present `quantityDescription` passes only `o.character1` to `hasQuantity1`, `quantity1Unit`, `hasQuantity2` and `quantity2Unit`. The structure side has a special case for BAK and BAL that looks that single token up among the characterisation-2 options instead. So a BAK observation with characterisation 1 "D" finds nothing. An observation carrying a characterisation-2 token in character1 would match, but that is not how the data is recorded. The cause is that no call site could see both characterisations.

I am dropping the code-specific special case rather than extending it to more codes. The new rule is general. Characterisation 1 names each quantification. Where it leaves one open with "-", the value comes from characterisation 2, but only if characterisation 1 allows that characterisation 2.

Every caller, including this one, now passes a characterisation 2 as well; this one passes `o.character2`. The fuzzer should loop over the allowed characterisation-2 tokens plus others. Tests should pin down several cases. BAK with D and A should give "mm" and "m". D with B, with an empty value and with the disallowed C should each keep "mm" with no second quantity. An unknown characterisation 1, or a characterisation-2 token passed alone, should yield nothing.